The room table printed by /ShowRooms shows each room's position, size, heights and counts, but not which storey of the map the room falls on. The map now draws rooms in storey panels. Users need the storey in the table to match a room to its panel without reading the SVG.

WriteRoomTable builds one row of cells per room from the table's fields and checks with a static_assert that the cell count equals the Columns array. The columns end at Statics, so the storey that the map groups rooms by never reaches the text output. The row already carries row.Storey, which the JSON form is also getting as "storey". The simplest consistent fix is a last column, "Storey", six wide and right-aligned like the other numeric columns. Its cell is std::to_string(row.Storey). Putting it at the end keeps SetColumn and LightColumn valid, because both index earlier columns.

The static_assert catches any mismatch between the number of header columns and the number of cells. The tests need the new heading in both the plain and the colour variants, and the fixed-width rows must gain the padded storey. They should also pin down the grouping rule. Rooms overlapping in height by exactly half share a storey. A room that reaches only a third into another, and lower, goes to storey 1 while the rest sit on storey 2.